When the file list is refilled with a different number of entries, the grid jumps. Setting a new data row count sends it through the general resize path, which moves the view and the current cell and raises a size-change event, so the user loses their place. A refill should leave the top row, current cell, anchor and selection where they are. Only cells on rows that no longer exist should drop to the new last row, and a view left below the end should come back to it. Separately, deleting more than one row or column at a position is missing, and so is inserting lines at a position, with the following lines keeping their heights or widths and selection flags.

Today SetDataRowCount, for a non-zero value, calls SetRowCount with the fixed rows added. That goes through ChangeSize and FinishSizeChange, so a plain refill of the list is treated like any resize. The current cell and view get moved and SizeChanged fires. For a file list that is wrong. The rows are being refilled, not reshaped, so whatever row the user was on or looking at should stay put as long as it still exists.

I want SetDataRowCount to store the new count directly. If the grid was emptied, it has to restore the emptied columns and initialise. That branch already exists inside SetRowCount, so I'll pull it out into a small helper that both paths share. If the grid was not emptied, only the counts change. Then I clamp the Y of the current, focused and anchor cells to the new last row, invalidate the grid, and let UpdateScrollRange bring the bars in line. I expect UpdateScrollRange to also pull a top row that now lies below the end back up, though that needs checking. I'd rather not add special cases to ChangeSize, because other callers rely on it moving the view and announcing the size change.

The in-place editor needs care. If its row is about to go, I hide it before the count drops, so its text is written back while the row still exists. The existing line that selects the current row after the count is set stays. After clamping, that row is the last one.

DeleteRow and DeleteColumn currently move the line to the end and cut the count by one. I'll generalise this into AdjustSize(Index, Amount, Rows). For a negative amount, each removed line moves to the end, and the count then cuts them all off. The number removed is clamped to count − Index. For a positive amount, the count grows first and each new last line moves up to Index. Since MoveRow and MoveColumn already carry heights, widths and selection flags, the lines after Index keep theirs. Index must lie in 0..count, and a removal at Index == count is out of range. The new count is computed in 64 bits so that exceeding INT32_MAX throws ERangeError instead of wrapping. Removing far more than exist leaves whatever SetRowCount allows, probably one scrolling row above the fixed one. DeleteRow and DeleteColumn then become one-line calls.

The test kit needs to count SizeChanged calls and to expose AdjustSize. It should also record the selected rows inside each RowMoved event, so a test can pin down that the flags have moved before the event fires. MoveRow probably already does this, but nothing checks it yet.

The new tests should set up 40 rows with the current row at 35, row 6 selected and the view scrolled to row 10. Growing to 45 should leave the top row, current cell, anchor column and row, and selection unchanged, with no scrolls and no size change. Shrinking to 30 should bring the current and anchor rows to 30 and drop the selection beyond that, still with no size change. Shrinking to 12 should pull the top row back to 6. For AdjustSize, the tests should cover:
- an insertion at row 2 shifting a 40-pixel height and a selection down by two;
- a removal of three rows moving them up by three;
- appending at the end;
- both out-of-range throws;
- the over-large removal;
- DeleteColumn keeping the width of the column that slides into its place.